Users want to check a plan before relying on it: find every value that would not come back the same after saving and opening again, and the line where reading stops, without replacing the list they are working on. Today a plan can only be read by "Ouvrir", which overwrites the list and does not say how many rows it read.

Today openQRN does everything itself. It opens the file, gathers the rows into a PlacementList::Rows aside, and hands them to the list at once, so after a bad line the list holds the earlier rows. It returns nothing. A checker that must read a plan exactly as "Ouvrir" does cannot reuse this without clobbering the list. I am splitting the line reading into a function that takes an already open text stream, the file name for error messages, and a callback that receives each row in order. It returns the row count and throws on a bad line only after the earlier rows have been handed over. openQRN becomes a thin wrapper that returns the count. I prefer a callback to returning a vector because the checker can examine each row as it arrives.

While here I want a single tokenizer. splitLine has its own pointer loop that mirrors delnextspaces, and delnextspaces copies into a fresh u16string. I am making delnextspaces return a string_view, using the fast skipSpaces, and having splitLine step with it. Callers that kept the returned string probably need a look for lifetime. A test should pin down that a string without a space comes back whole, that an empty line still reports "ligne vide", that a seventh token with no trailing space still throws, that rows reach the callback in order, and that both counts are right.